When a batch run finishes, committing the output folder makes a full copy of every file's contents before writing, only to add the manifest. With large mzML outputs this doubles peak memory at the very end of the run. Committing should write the same files without duplicating their bytes.

Today `Output::Commit()` is const, so it copies `files_` into a local vector. That copies every `OutputFile` together with its whole byte string. It then appends the manifest built from `planned_`, checks the sorted names against the sorted planned names, and passes the copy to `CommitOutputFolder`. The only reason for the copy is const-ness. I will drop const and append the manifest straight to `files_`, then check and commit from `files_`. I am not moving the bytes out, because `CommitOutputFolder` still has to read them in place.

This changes one contract. A second `Commit` would push another manifest entry, and the name check would then throw because the name lists no longer match. So I will document in the header that it is called once, at the end of the run. I still need to check that no caller holds a const `Output` and calls `Commit`. A test should show that a normal run still writes every planned file plus the manifest, and that a mismatch still throws the same error.